Importing a file into the book currently accepts any file that can be read, even when it is not actually a download from the logger, such as a wrong or corrupted image. Such files should be refused with a clear reason and nothing added. A `--force` option should still let a user add the file deliberately.

Today ImportCommand::run reads each FILE into an image. When the read fails, it reports the reason, marks the run as failed and moves on to the next file. Once the read succeeds, the image goes straight into the book, whatever it contains. A readable but wrong file, or one whose records do not hold together the way the logger writes them, therefore lands in the book without notice. I want a check right after the read that uses whyNotADownload from book/judge.h, given the image and context.timeLimit. An empty string means the image looks like a download. Otherwise the string names the reason, and I print "is not a download of the logger (…); nothing was added". That message follows the same pattern as the cannot-read message: set ok to false and continue.

I am keeping rejection per file, so one bad file does not abort the others. --force goes in as a plain flag stored in force_ on the class, defaulting to false. Forcing ignores only the judgement's verdict; a read failure still stops that file. Tests should cover three things: a malformed image is refused with a nonzero result and an unchanged book, --force adds it, and a genuine download imports as before.